The doctor command tests still cover analyze_project_doctor called through the page's dispatcher, as well as from the command line. This file should only cover the command-line use: the answer alone on standard output, and the auxiliary runs' diagnostics kept elsewhere. Its header comment should say the same.

DoctorCommandTest currently holds two kinds of test. One is APackageCompileErrorIsReportedThroughTheDispatch. It sends a payload built from run_hot_restart_package_compile_error.txt through testing::Dispatcher. It checks that the report is unhealthy and that the run_output_dart issue carries one piece of evidence. The others run the command line and check what lands on standard output. The header comment names both "the page and the command line". The dispatch case is really about how the page sees the tool, so it does not belong in a file about command-line channels. It probably belongs with the other dispatcher tests.

I will delete the dispatch test and change the header to say the file is about analyze_project_doctor from the command line only. The fixture's payload helper stays, and so does find_issue if other tests still use it. I still need to check that the package-compile-error case is covered somewhere else before it leaves here. If it is not, that check should be added to the dispatch-side tests so it is not lost. Nothing else in this file needs to change.